Bots today only react to walkers and attack rivals that happen to sit within a fixed distance band to their right. They ignore rivals who aim or dive at them or crouch close to trip them, and never go after rivals out of reach. Bots should dodge such threats (with a chance to miss them) and, at some skill levels, actively seek fights, so play feels less passive.

Right now BotSkill carries walker handling (overlookWalkerChance, walkerLookAheadMs, guardHoldMs), attack pacing, and one attackReach bound; the near bound is a shared constant in the brain. So every skill leaves alone rivals that are too close in exactly the same way, and nothing in the skill describes threats from other players or chasing. I add overlookThreatChance and dodgeHoldMs, so each skill decides how often a rival's aim, dive or close crouch goes unseen and how long it crouches before the jump that leaves the ground. I also move the near bound into the skill as nearestAttack beside attackReach, and add a seeksTheFight flag for bots that creep left, trip the neighbour and dive right at distant rivals.

The brain then reads skill_->nearestAttack in place of its constant, and OnGround tries the fight-seeking step only when the flag is set. Every skill definition now needs values for the new fields; those still need a look. A test should pin down that a bot without seeksTheFight behaves as before, and that an overlook chance of zero always answers a threat.